When a sentence has punctuation before a word, such as an opening quote, the word timings show that word without it. For "\"Hello,\" said Ann." the balloon should show "\"Hello,\"" just as the text is written. Punctuation before a word should belong to it, as trailing punctuation already does.

Right now tokenEnd finds flite's token name in the request text with indexOf, starting from cursor, and takes that match as the start of the token. Flite strips leading punctuation from its token names, so the name for "\"Hello,\"" is probably just Hello. The match then lands after the quote, and the quote is lost from what the balloon shows. Trailing punctuation is already counted as part of its token, so only the leading side needs fixing. From the match I will walk start backwards while the character before it is not a space, and never go below the cursor value I had on entry. That limit keeps characters that belong to earlier tokens from being taken. A start of -1 never enters the walk, so the fallback for a missing name stays as it is. I will reword the comment so it says punctuation around a token belongs to it.

I prefer walking back to whitespace over listing the punctuation characters to allow. It covers any leading mark and matches how the text splits into words. The tests should pin down a quoted word followed by a comma and more words. They should also cover a word with a non-ASCII letter and trailing punctuation, as a guard that the token text is found and kept whole. Separately, I will correct the voiceFor comment. Voices are kept because flite's voice data is static and a voice is not safe to register twice, not because registering one is slow.